The people screen ticks the meat and crops rations straight from the player's stored choice. It ignores what the coming end of turn will actually do. If meat is chosen but the store is empty, the box stays ticked and the screen promises the happiness bonus. In fact the people will go without, unless the turn's harvest or a finished piece of research fills the store first. The screen should show what the coming turn really does. The crop and cattle screens should also say how many turns remain until their harvest comes in.

Today CalcFood only takes the Rules object and writes yields, losses and the season's harvest straight into g.s. There is no way to ask what the food step will do without changing the live state. The people form reads EatMeat and EatCrops directly, so a ration chosen from an empty store looks as if it will be eaten. The turn's food step is probably what then drops it, and the test compares against FeedPeople to pin that down.

I'll split CalcFood so the real work takes a GameState and the GameTables, and keep the Rules overload as a thin wrapper. Then foodOutlook can copy the state and run the coming end of turn on the copy. It advances the season, wrapping 4 to 1, and first applies research that finishes now, when ResearchCountdown is 0: the science level goes up and the bonus crops and meat are added. After that it runs CalcFood and reports a ration as eaten only if it was chosen and its store is at least 1. I prefer this to writing a second food formula, because one formula cannot drift away from the turn. Tithe refusals and rebellions depend on the player's answers, so I won't try to predict them. turnsToHarvest is a small helper for the harvest labels: (harvest − season + 3) mod 4 + 1. A season outside 1..4 is treated as 1.

The people form then ticks its boxes and fills in the ration and happiness labels from the outlook. It must leave EatMeat as it is. Tests should cover the turn counts for each season, the lapsed ration in winter, the spring crop harvest, and research that finishes now against one turn short. Where no research is pending, they should also check agreement with FeedPeople.